Several places each carry their own private copy of case-insensitive ASCII comparison, and most also carry their own trimming and scheme parsing. These copies differ slightly from one another. The project should use one shared set of text helpers so header and scheme matching behave the same everywhere. The test support code should use that shared version too.

This test helper file defines its own lower and equals_ignoring_case. find_header uses them to look up an HTTP header name without regard to case. The same comparison is written again in the HTTP transfer code, in the tools code and in the command gate. The gate version calls std::tolower, which depends on the locale; the others fold only 'A' to 'Z'. Since other files are moving to a shared sash/text.hpp, I include that header here and call sash::equals_ignoring_ascii_case. The fully qualified name is needed because this file lives in sash_test, not in sash. The local lower stays, because contains_token still uses it to fold the value. Only the duplicate comparison goes away.

Behaviour should not change. Lengths must still match, and only ASCII letters fold. A test should check that find_header matches "Content-Type" against "content-type" and returns nothing when the names differ in length. I still need to check that the shared header exposes the function under exactly that name.